The generate and run commands each carry their own copy of the same argument checks: language option, arity, FR/AN language, connect string and query file existence. When one copy is fixed the other can silently drift. Both commands should share one parsing path with identical messages and exit codes.

Today runGenerate and runRun repeat the same parsing. Each calls moveLanguageFirst, then programState, and requires exactly two non-dash arguments. Each rejects any language other than FR or AN, reads the connect string, and resolves the query file to an absolute path that must exist. The only differences are the command name in the messages and that run strips --yes and --all first. I want one helper in the cli login header, next to programState, that takes the remaining arguments, the command name and the usage text. Usage faults should return kExitUsage and a missing query file kExitFailure, exactly as now. The helper can't just return a status, because callers also need the state, the connect string and the file. So it returns an optional bundle and reports the exit code through an out parameter.

Generate still needs the argument exactly as typed for its refused-empty message, so the bundle keeps the raw query argument beside the absolute path. In runRun the status variable then already exists, so the later printRows result must be assigned to it, not declared again. Tests should pin down that both commands keep their "korvo COMMAND:" prefixes, the usage-versus-failure exit codes, and --lang placed anywhere.